The Hot97 concert calendar extraction is slower than it needs to be. It copies the page several times while cutting out the calendar rows, then scans the whole region twice to mark cell ends and again to mark row ends. The output must stay exactly the same, including matching tags in any letter case. It should just do less copying and scanning, in line with the other chart sources.

Today CutRegion takes the page by value and narrows it in three steps. It calls FindAfter for the editable-region comment, FindAfter again for the first "</tr>", and then CutBeforeFromSecond. Each step builds a new string. ExtractHot97 then runs ReplaceAllIgnoreCase once for "</td>" and once more for "</tr>", so the region is rewritten twice. I plan to take a string_view and narrow it with the view-returning AfterFirst. Only the final region gets copied into a string. I will also do the marking in a single case-insensitive pass with ReplaceEachIgnoreCase over a constant table of the two replacements. This is the same pattern the billboard and CDDB extractors are moving to.

The single pass gives the same result only if the two tags can never overlap, and they cannot. "</td>" and "</tr>" share the prefix "</t" but differ in the next character, so at most one of them matches at any position. The marks written in, \u0001 and \u0002, contain neither tag, so doing the replacements in order was never able to create a new match. Case folding has to stay: "</TD>" and "</Tr>" must still be marked. I still need to check that AfterFirst behaves like FindAfter when a marker is missing. A test should run pages with mixed-case tags and with a missing start comment, and compare the rows with what the current code produces.